Report commands run from the shell need to stamp their output with the current date, for example in the workbook title, but DateTime can only parse a given text or shift an existing date. It has no way to get today's local calendar date. Add that, so command-line report delivery can date the workbook it writes.

DateTime today offers parse, which checks ranges and returns nullopt on bad input, and plusDays, which offsets an existing value. Nothing builds a value from the clock. The new delivery helper passes a "today" date into deliverReport, and it must be the local calendar day, not UTC, because the date ends up in a workbook title a person reads.

I'll read std::time and turn it into a std::tm with the reentrant call for the platform: localtime_s on _WIN32 (its argument order is reversed) and localtime_r elsewhere. I avoid plain localtime because of its shared static buffer. I adjust tm_year by 1900 and tm_mon by 1, and set hour, minute and second to zero so the value is a pure date, matching what a parsed "YYYY-MM-DD" gives. <ctime> has to be included. A test can't pin the exact day, but it can check that the result round-trips through parse of its iso date and that its time fields are zero.